The registry scan for missing files and folders does more work than it needs to for each value. It builds a full key path for keys that never report a problem. It also copies path strings whenever a problem is built. The scan checks every string value under the software settings, so this overhead adds up. The goal is a faster walk that reports exactly the same problems.

MissingPathProblem currently takes keyPath and path as const references and copies both into the TRegistryContent it returns. Its callers, MissingFolderProblem and MissingFileProblem, are reached from the settings walk in CheckData. That walk computes FullKeyPath for every key that has values before it reads any value, even when no value in the key turns out to be a problem. I will take keyPath and path by value and move them into KeyPath and Value. Callers that pass an rvalue, such as the moved extracted file path, then avoid a copy, and callers that pass lvalues pay one extra move over before. The declaration must change to match, keeping the default kMissingFileDetailForm for detailText.

In the walk, the full key path becomes a lazy holder that is filled the first time a problem needs it. The holder takes its path by reference, so that reference must outlive the loop. The walk also reuses a byte buffer across values. Values with no '%' skip ExpandFolderVariables, since such data expands to itself. Values that also have no ':' are skipped early, because CheckData already returns when there is no colon. The trimmed drive-root check avoids building a trimmed copy; it still needs a look to confirm it matches HasDriveRoot(Trim(data)) on leading whitespace and control characters. Tests should confirm the same problems come out, with the same KeyPath, Value and ValueName (including "default" for an empty name), for data with and without variables.